The scan loop asks the disk cache for every analysis window, even when consecutive windows lie inside the same cached line and its tail. Each request takes the cache lock, steers read-ahead and looks up the line again, which adds overhead to a hot loop. Consecutive windows within one line should be served directly, without extra cache traffic. The bytes analysers see must stay identical, including when a scanner reads other blocks between windows.

Today doScan calls FDisk->getScanData(scanDiskOfs, analyseSize, FScanBuffer) for every window. When the window fits in one line, or reaches only into that line's tail, the cache returns a pointer into its own buffer and keeps that line locked. The next window, a little further on, usually lands in the same memory, yet it still pays for the lock, the Steer check and the line lookup. I want the cache to describe where such an in-place window runs on: a pointer, its offset, the end of the line or of its tail, and a stamp. Later windows inside that range can then call FScanBuffer.setPtr with an offset from that pointer.

The hard part is validity. Any getOfsData call from a scanner, any fresh line read, or FreeLines can move the lock or free the buffer. So I keep a counter that increases on every hand-out, every line read and every emptying. The shortcut is allowed only while the counter still equals the stamp. A copied window clears the pointer, so it never reuses owned data. A test should have a scanner read far-away blocks through a small cache between windows, and then check that every window still matches the line-by-line reference.